The snapshot command today only takes a `--delay` from 1 to 60 seconds, so a script cannot say "no delay" explicitly. It also ignores the file extension given to `--output`. Saving to `shot.jpg` should produce a JPEG without also needing `--format`. A `--format` that contradicts the extension should fail rather than write a mislabelled file.

`ParseSnapshotOptions` reads the long options into `SnapshotOptions`. Its documented contract accepts `--delay` only as whole seconds from 1 to 60. That makes `--delay 0` an error, even though zero is the natural way to say "no delay" when a script builds the command line. I'll widen the lower bound to 0 and treat 0 as no delay, keeping 60 as the upper limit and still rejecting non-integers. The output path is also not consulted for format today. I want a `--output` ending in .png, .bmp, .gif, .jpg or .jpeg to select the format. The extension check should probably be case-insensitive, and .jpg and .jpeg should both map to JPEG.

When both an extension and `--format` are given, I'll accept them only if they agree; disagreement is an error. I won't quietly let one override the other, because either choice produces a file whose name lies about its contents. An unrecognised or missing extension leaves `--format` (or the default) in charge. Tests should pin down that delay 0 and 60 parse while 61 does not. They should check each listed extension, including upper case and .jpeg, and that a matching `--format` passes while a conflicting one errors. The header comment needs updating to match, and the implementation and any help text need a look.